The header's promises about the return texts and the rate search no longer match what the code does, and the texts themselves need tightening. The rate text claims that std::to_chars's shortest form always reads back through textToSingle for every rate from -1200 % to 1200 %, but ±7.038531e-26 do not. The internal rate column prints 17-digit shortest Doubles where the other tables use the Double rule. The header does not say how percentText writes huge values. The stated run counts of the threshold search are stale. The documented behaviour and its examples should be made true, because the table files are compared text for text.

Today rateText takes std::to_chars's shortest text for the Single. If textToSingle does not read that text back to the same bits, it loops from precision 9 upward, possibly to 112, until one does. The header and the test comment say the shortest text always works for every Single from -1200 to 1200. That claim is false. textToSingle reads the decimal to a Double and then narrows it to a Single. For +7.038531e-26 and -7.038531e-26 the short text "7.038531e-26" reads back only directly. Through the Double it lands on a tie and rounds the other way. So the header's sentence needs correcting, and the fallback should be something I can state plainly rather than an open-ended loop.

The fallback I want is the Double rule's form with 8 digits, then 9. Nine significant digits lie within 5 × 10^-9 of the Single. That is well inside its rounding interval of about 3 × 10^-8, so even the detour through the Double reads back. This makes the 112-digit loop and the precision-taking to_chars helper unnecessary, and the system_error include can go with them. The exceptional texts then take the Double rule's spelling, "7.0385307e-026" with the three-digit exponent. The test should pin both signs, next to the ordinary cases, so that a future "simplification" back to plain to_chars fails loudly.

percentText promises two decimals, ties to even, on the exact binary value. For that to hold I compute percent × 100 in Extended. Below 10^13 the product needs at most 60 bits, so it is exact there. Its whole part fits a Double's 53 bits, so truncating and comparing the fraction with 0.5 gives a correct tie-to-even rounding. From 10^13 % on, along with infinities and NaNs, the header should say the text falls back to the Double rule. No deposit rate comes near that. The example should show a large finite value such as 1e300 → "1e+300%", not only the infinity, so that the boundary is documented. The sign of a rounded-up negative goes away from zero, and -0.001 must still read "-0.00%".

Field 6 of horizonRateLine, the internal rate in percent, now uses std::to_chars's shortest Double, which gives 17 digits like 1.2148994922925103. The rest of the program's Double output follows the Double rule at 13 digits. I am switching this field to that rule so the column is consistent and shorter. This changes every documented line: the horizonRateLine examples become 1.214899492293 and -642.6097803935, and the horizonRowLine example changes with them. The expected strings in the row-table test for months 600 and 612 and for the no-rate line have to follow as well.

The rate search changed underneath its header comment too. The first rate tried now comes from a rounding-free model of the deposit. After that, the guesses close in on where each run's balance meets the payout. Runs now carry their monthly factor, so rates that share a factor share a run; below about 10^-13 % every rate gives a factor of 1. The old comment's "4 to 15, halving alone 32" is stale. The new comment records the measured distribution over 2,000 drawn inputs, with both bounds' runs counted: half took 6 or fewer, nine in ten took 9 or fewer, and the most was 49. Halving alone would take 34. I should keep the wording honest about that worst case instead of quoting only the typical one.

Tests should cover the two exceptional rates in both signs and the new 13-digit IRR fields. A percentText case at or above 10^13 would be worth adding, plus a tie case like 0.125 → "0.12%" that still holds. I probably also want to check that everything else calling rateText or percentText expects these forms.